A bitmap such as a button's Glyph cannot be written to or read back from a form description, so those images are lost when forms are streamed. Bitmaps should round-trip as a binary "Data" property, like Glyph.Data = {...}. Reading should also accept data that holds only the bare BMP file.

TBitmap today can load and save a BMP file through a stream, and Assign copies it from another bitmap. It has no hook into the filer, though, so a published bitmap property has nothing to stream. I am overriding DefineProperties to define a binary property named "Data" through TFiler::DefineBinaryProperty. The writer saves the bitmap into a TMemoryStream, then writes a 32-bit length followed by the file bytes. It is only stored when the bitmap is not Empty(), so empty glyphs leave nothing in the description.

The reader is more lenient. The usual layout is the count followed by the file, but the bare file should load too. So I peek at the first two bytes, but only when the stream holds at least two, and rewind with SetPosition(0). This assumes the binary block starts at position 0, which I should check against how the filer feeds it. If those bytes are not "BM", I read the Int32 count. I reject it with EStreamError when it is negative or larger than what remains, then call LoadFromStream. Tests should pin down three things: a save/load round trip, loading bare BMP data, and rejecting a bad count. Registering TBitBtn and TSpeedButton alongside this is what lets Glyph descriptions be read at all.